When a label limited to a few lines holds a word longer than a whole line, such as a long path or number, the word is pushed onto a fresh line. That leaves the line before it short and wastes one of the few lines. The long word should start right after the text before it and break wherever each line fills.

Today `lines` lays out the whole text in one QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt moves an over-long word down to a new line before it breaks it anywhere. With a two-line limit, that can leave the first line holding only a word or two, and the rest gets squeezed behind the ellipsis. I'll lay out one line at a time instead, and declare a helper, `firstLineLength`, in the header. It first tries word wrapping. If that consumes the whole text or ends at a line separator (newlines are turned into line separators before this), its result stands. Otherwise I find the next word with QTextBoundaryFinder. If that word fits a line on its own, the word break stays. If not, I redo the line with WrapAnywhere.

The length is clamped to at least 1 so the loop always makes progress. The last shown line still takes the remaining text, elided. The header comment needs rewording to match. A test should pin that a line before an unbreakable long word is filled, and that ordinary words still wrap at their boundaries.